The codebase mixes British "colour" and American "color" spellings. Some identifiers, such as the ColorWnd test fixture, already use "color", while members, parameters, constants and comments elsewhere say "colour". Public names should settle on one spelling, "color", so callers, tests and readers no longer have to guess which one a given API uses. Behaviour must stay exactly the same.

In this file the British spelling appears three times. The comment in gradientFill explains why the brush uses WrapModeTileFlipX, and dropShadow keeps a local named `colour` that holds premultiply(argb) and fills the inner rectangle before the blur. Neither affects behaviour, so I am only renaming: the local becomes `color` and the comment says "color". I am not touching the flip mode, the positions/factors handling or the loop bounds. I could have left local variables and comments alone and renamed only public symbols, but a partial sweep brings the inconsistency straight back the next time someone greps, so I am converting everything.

Other places need the same rename, and the public names matter more there: TavRichEdit's setColour and kSelectionColour, the document's currentColour/setCurrentColour/setColour and its member, the caret's member, the slider and scrollbar constants, and the test fixtures. The callers of each rename need updating, and I should grep the whole project for any remaining "colour". No new test is needed. The existing tests building and passing is the check, and the pixel output of dropShadow and gradientFill must not change.